When the program is ended by SIGINT, SIGTERM or SIGHUP while an update check is downloading, the half-written scratch file stays on disk. The program should remove the temporary files it started and then still end the way the signal asks, instead of leaving litter behind.

Today the scratch file of a download is removed only by the Download destructor or replaced by the final rename. A signal ends the process without running destructors, so a Ctrl-C or a kill during an update check leaves that file behind. The download code already knows its scratch names and is getting a way to sweep ones left by a killed run. Still, cleaning up on the signal itself is better than relying only on the next download, which may never come. The files layer holds the list of temporaries, so the signal handling belongs there too. main() only has to arm it, once, early.

I place the call after the console-answer path returns. That path probably makes no download. I place it before the display check, so it is armed before any window or update check can start. The handler has to remove files and then re-raise with the default action, so the exit status still shows the signal. The tests should run a child process that is killed mid-download and check two things: that the scratch file is gone and that the child ended by that signal.